Each time a new medicine list arrives, the stock index folds names and barcodes to lower case into large reusable blocks. Those blocks are meant to be handed out without being initialized, but every entry is still set to zero first, so tens of thousands of rows pay for memory writes that fold immediately overwrites. I want the blocks to come back truly uninitialized. The folded results must stay exactly as they are today: text already free of capitals is returned unchanged and without a copy, ASCII capitals are lowered in place, and anything beyond ASCII gets full case rules.

Today `StockIndex::fold` walks the text as `QChar` until it finds an ASCII capital or a unit at or above 0x80. If it finds neither, it returns the original text. If any unit from that point on is at or above 0x80, it calls `toLower` and copies the result. Otherwise it lowers A–Z itself. The output goes into space from `foldedSpace`, which takes it from blocks of at least `blockLength` units. A new block is allocated with `std::make_unique_for_overwrite<QChar[]>` whenever the request exceeds `_foldedSpaceLeft`.

The cost comes from that allocation. `make_unique_for_overwrite` skips initialization only for trivially default-constructible types, and `QChar`'s default constructor sets the value to zero. So every fresh block is zeroed, which is the work the call was chosen to avoid. The element type needs to be plain `char16_t`. That choice reaches into the header: the `foldedSpace` declaration, `_folded`, and `_foldedFree` all change type. The returned `QStringView` can be built from `char16_t*` and a length just as it was from `QChar*`, so callers such as `matchesSearch` probably notice nothing. That is worth a quick check anyway.

Since the buffers become `char16_t`, I read the input through `QStringView(text).utf16()` as well, instead of mixing types. Both copy paths then move raw units: `std::copy_n` for the `toLower` result and `std::transform` for the ASCII case. The capital test appears twice, so I share it as a small lambda. The second scan for non-ASCII becomes `std::any_of` over the range from `first` to `end`. This is the same range the old `rest` loop covered, so units before `first` are still known to be ASCII and lower case. The length used for the non-ASCII copy stays `lower.size()`, because `toLower` can change the length.

Behaviour must not move, and tests should pin that down. Empty text and text with no capitals should come back as the same string, not a copy. Mixed ASCII like a barcode with capital letters should fold to lower case at the same length. A capital followed later by a non-ASCII letter must still take the full `toLower` path. A character whose lower case is longer than itself, probably U+0130, should show that the view's length follows the lowered string. Another test should fold enough rows to span more than one block and confirm that earlier views stay intact.